Running a script of many commands against the books today commits each command on its own. If one command is refused or the process dies halfway, the books stay half-changed, and so do Talpo.Ini and vorlagen.txt beside them. Users want "lxcli skript --alles-oder-nichts" to apply a whole script as one step: either every change lands, or the tables and those files stay exactly as before, even after kill -9.

Today every Buecher::Transaktion is independent. With no transaction open it begins its own, and inside an open one it probably takes a savepoint, which is what the innen_ member will record. So a script run is a chain of separate commits. The run mode in stapel.h wants one outer transaction for the whole run, with a flag in "lx.stapel" committed atomically alongside the tables. Nesting every command as a savepoint inside that transaction would work, but a savepoint copies, encrypted, every page it touches, which is expensive over a long run. Instead, Buecher gets setzeStapel(bool). While a run is open, a Transaktion records imStapel_, joins the run's transaction, and does nothing of its own. The cost is that a Transaktion dropped without bestaetige() cannot roll back alone. So it sets stapelVerdorben_ and the whole run must roll back. setzeStapel also clears that flag, so each new run starts clean.

The constructor also has to finish an interrupted run when it opens the books, next to the interrupted re-keying, through setzeStapelFort. The header comment should say that, along with the salt sharing now done at opening. Tests should pin down three cases: a refused command in a run leaves the tables and the copied files unchanged; an unconfirmed Transaktion marks the run spoiled; and reopening after a simulated crash either keeps a committed run or restores the files.